The prepared form of a density-matrix operation is one flat struct. It holds fields for every path at once: diagonal, permutation, general unitary, closed-form channel and Kraus. A set of boolean flags says which of those fields mean anything. Nothing stops the flags from contradicting each other, or stops code from reading a field that belongs to another path. The fusion pass already needs a dedicated helper just to answer "is this a plain one-qubit unitary". The prepared operations should say exactly which path they take and carry only that path's data. Fusion and execution behaviour must not change.

Today PreparedDensityOp is a grab-bag. It has kind, device_targets, control_mask and control_values, matrix_offset, the flags is_diagonal, is_noop, is_permutation, is_swap and is_channel, plus channel_kind as a raw int32 and channel_probability. In run_one_qubit_group, is_plain_unitary decides whether an op is a general unitary. It does this by checking that the kind is Gate and ruling out the is_noop, is_diagonal and is_permutation flags, and then checking for one target and a zero control mask. The next op is then matched on is_channel and target_mask, and its int channel_kind is cast to density::ChannelKind at the call to launch_unitary_channel. The pairing logic only holds as long as every place that prepares ops keeps those flags mutually exclusive.

I'm turning the prepared op into a std::variant of per-path alternatives: SkippedOp, DiagonalOp, PermutationOp, UnitaryOp, ChannelOp and KrausOp. Controls move into a shared ControlMasks. ChannelOp stores a real density::ChannelKind. The gate recogniser's GateForm becomes a variant in the same way. With that in place, the fusion check reads naturally. I use std::get_if for UnitaryOp, then require targets.num_targets == 1 and controls.mask == 0, then use get_if for ChannelOp on the next index and compare its target_mask to the bit of the unitary's single target. is_plain_unitary goes away, and so does the kind cast. I prefer this to keeping the struct and tightening the flags, because the variant makes an invalid combination unrepresentable instead of merely checked. canonical_operation_name is also leaving its header, so any callers of it still need a look.

The conditions stay the same. Only a controlless one-target unitary immediately followed by a channel on that same qubit fuses, and it fuses only when a next index exists. Otherwise each op runs as prepared. Every consumer of the old fields, including the preparation code and the per-op dispatch elsewhere, has to switch to std::visit or get_if. Tests should pin a few cases down. A unitary followed by a channel on the same qubit must fuse. A channel on a different qubit, a controlled unitary, and a unitary as the last op must not fuse. Diagonal and permutation gates must never be paired. Results should match the unfused run.